When the archive-move marker in Backup holds text that no run wrote, for example from a disk fault or a hand edit, the station refuses to trust it but has no way forward. Every start-up and every nightly run trips over the same file, and the day is never archived. Some damage is not even caught: a day later than today, or a row count too large for a number. Instead, a damaged marker should be set aside under a new name and reported once to the cashier, and the night's archive should then run normally.

A second gap needs cover too. After a kill part-way through a move, a new live passage that looks identical to one already moved must remain in the live file.

Today `ReadMarker` accepts any parseable day and parses the `rows` counts with a plain `toInt`. A count like 99999999999 overflows, and `toInt` then quietly returns 0. If the day also lists no `i`/`j` rows, the check of listed rows against the counts passes, and a corrupt count is read as "nothing listed". A name such as i20991231.mdb also passes, and the resume would then archive rows and prune statistics as of a day that has not come. The result of `readAll` is never checked for a read error either. Every other oddity throws a plain `DbError`, so a true I/O failure and text no run could have written look the same to the caller. Both leave the marker in place, and the next run fails in the same spot.

I want to tell the two apart. A `DamagedMarker`, derived from `DbError`, covers text that is not a marker's: an unmatched line, no day named, a count that does not fit in an int, or a day after `today`. `ReadMarker` therefore needs `today` passed in. Only a genuine read error stays a plain `DbError`, which I now raise when `f.error()` is set after reading. "1x" never matches the counts pattern, so it falls through to the unmatched-line branch, which now raises `DamagedMarker`.

I could make `Archive_Resume` drop a damaged marker itself. Resume runs at start-up, though, and reporting belongs to the day's run. So resume throws at once on a damaged marker and leaves it alone. `Archive_DayData` then renames it aside in Backup with a timestamped suffix, writes one message to List1 and PnlMsg, and goes on. Deleting the marker is worse than renaming it, because the damaged text may still be needed for a look by hand. The rows the marker meant go with the day's own archive, which is what the message says.

`changeOfDay` clears PnlMsg whenever `archived` is true, and that would wipe the damaged-marker notice the moment the night succeeds. I will clear it only while it still shows the busy text. That way whatever the run told the cashier stays until the next run or the cashier's next message. The header comments for `Archive_DayData` and `Archive_Resume` need to describe this. They also need to say that each copy and each removal commits with a note in its file's `user_version`, which is how the resume knows what committed. Some of that is probably in code I still need to look over.

That raises the twin-row case. If the station is killed after the removal, or after the copy, and a passage identical in every column is then inserted, the resume must not match it and move it. The data says only that a row with those values existed, and this one is a different passage. Files from a version that kept no notes (`user_version` 0) have to give the same answer, and so does a day whose marker lists a single passage.

The test should run each case from a fresh station at 23:00 on 2026-05-20 and start it again just after midnight. For the damaged rows it should check three things. First, exactly one List1 line mentions archive.moving, with the exact Korean text and the `-20260521-000021` name. Second, PnlMsg shows the same line. Third, Backup holds the renamed file plus the day's pair. For every row it should check what lies in j20260520.mdb and what stays live, and that 출차취소 keeps "kept". A further tick a day later must not tell the message again.